Two controllers each keep their own copy of the fatal-error path: log the message, show a box installed by the window toolkit, stop the logger, exit. The startup code has to install the box twice, and the copies already differ in how they exit. There should be one shared path with a single installation point, so every fatal error behaves the same.

Today LogicController holds a static FatalErrorBox (a std::function taking text and caption), a SetFatalErrorBox setter and a [[noreturn]] Fatal(const wchar_t*). Fatal logs with LOG_ERROR, calls the box with caption L"Error" if one is set, stops the Logger and calls std::exit(-1). UserController has an almost identical box in an anonymous namespace, and FailUserFolder does the same steps but ends with std::_Exit(-1). InstallFatalErrorBoxes registers DuiLib::ShowSystemMessageBox with both. Two copies have already drifted apart on the exit call, and any third caller would need a third box.

I'll move the routine into a small core unit with one box setter and one exit function that stays [[noreturn]]. CreateMessageWindow will call it for both the register-class and create-window failures, and FailUserFolder shrinks to a single call. I'll drop the box type, setter and helpers from both headers, and the startup code will install the box once. Because the copies differ between std::exit and std::_Exit, I have to pick one on purpose; I'll check what static destructors and atexit handlers would run at these call sites. A test should pin down that the installed box gets the exact text and the "Error" caption, that a missing box is tolerated, and that the logger stops before exit.